The variable group dialog currently stores a group name exactly as it was typed, including any leading or trailing blanks. Its duplicate check is exact and case-sensitive, so "feed pumps" or "Feed Pumps " is accepted next to an existing "Feed Pumps". That leaves groups which look identical, and variables are attached to their group by name, so this causes confusion. Names should be stored trimmed, and a name that matches another group apart from case or surrounding blanks should be refused. The refusal should name the existing group. A group must still be able to change the case of its own name.

Right now nameProblem reads the VarGroup field as it was typed. It uses the trimmed text only to reject an empty name, so the untrimmed value is what gets posted. In Edit state it fetches the row's stored name with withRow at recNo() - 1. It then calls lookup on VarGroup with the raw name, but only if the new name differs from the stored one. That lookup is an exact match. Changes in case or blanks get past it, and a name with trailing blanks is saved that way. pendingNameRefused also checks length on the untrimmed text, so blanks count toward MaxTrialNameLength.

The first step is to trim in the record itself, not just in a local copy. The stored value should be the trimmed one, and every check after it should see the same text. I'll add a small helper in the anonymous namespace. It does nothing in Browse state or on an empty table, and it writes the field back only when trimming changes it. Both nameProblem and pendingNameRefused call it before reading the name, so the length limit applies to the trimmed name too. Because nameProblem now writes to the table, it can't stay const. The header declaration has to be changed to match.

For duplicates, lookup can't do a case-insensitive match. So I'll walk recordCount() rows with withRow and skip the row being edited; in Edit that is recNo() - 1, and in Insert nothing is skipped. Each stored name is trimmed and compared case-insensitively. Trimming the stored side too covers rows saved untrimmed before this change. Skipping our own row is what allows "Boilers" to become "BOILERS", which the old "name != stored" test also allowed. The loop stops at the first match, and the message quotes that group's stored name rather than what the user typed. The wording also explains that upper and lower case count as the same, which matches how the trial table treats its field names. A name made only of blanks now trims to empty and gets the "has no name" message.

The tests should cover these cases. Adding " Lube Oil " stores "Lube Oil". Renaming to "feed pumps", "Feed Pumps " or " FEED PUMPS " is refused, including when followed by the column step, and the box names "Feed Pumps". A name of only blanks is reported as having no name. Renaming "Boilers" to "BOILERS " succeeds with no box, and its variables move to the new group name.